Today, unsaved text in the memo, the one-line diary or the nickname box is silently lost. This happens when the user ends the program, starts afresh, or moves to another screen. Before that happens, the user should be asked whether to save, discard, or stay, so typed work is not lost by accident.

The message layer offers only Ok and OkCancel boxes, and it reports only Ok or Cancel. Any other button lands as Cancel. Asking "save before leaving?" needs a three-way answer, so I extend MsgButtons with YesNoCancel and MsgResult with Yes and No. I also map both enums to Qt in one place, replacing the inline ternary and the cancelFirst special case. The default button follows defaultButton unless the box is plain Ok. I am adding one helper, settleUnsaved, and keeping the three call sites (memo, diary, nickname) free of repeated switch logic. It always shows the Exclamation icon with Yes as the default. Yes returns whatever save returns, so a failed save keeps the user where they are. No runs drop and lets the caller go on. Cancel goes nowhere.

Callers must ask before anything destructive happens. In cmdNew1_Click, for example, the memo question comes after the confirmation but before startAfresh deletes anything. The nickname save becomes storeNickname returning bool, so it can serve as the save callback. Tests should cover each kind of text against ending, starting afresh, and switching screens. A Cancel answer should leave the screen and the files unchanged, and Yes or No should proceed.